The database connect timeout is fixed at 60 seconds. When the server is unreachable, the user waits a full minute before seeing an error. Installers need to set this wait per installation, and the default should be shorter.

Right now connectionParams hard-codes p.connectTimeout = 60, and the header comment says so. Every installation waits that long, with no way to change it. The other per-site values, such as the division name and the default web password, already come from InstallDefaults, which loadInstallDefaults fills from the install file. So the natural fix is a new int field in that struct, read from a "ConnectTimeout" key, rather than an environment variable or another hard-coded value. connectionParams already calls loadInstallDefaults, so I only have to read the value after that call.

The key is optional. A missing value, a non-numeric one, or one outside 1 to 600 falls back to the default of 10 seconds, so a bad entry can never give a zero or absurd timeout. I also update the header comment on connectionParams. Tests should cover a missing key, a valid value, and the edges: 0 and 601 are rejected, 1 and 600 are accepted.